Every place in the game is listed by hand in several spots: the header that declares each place's command handler, scene picture and optional turn hook, and the table that the area code walks in area-id order. Adding, renaming or reordering a place means editing each spot and keeping them in step. A missed declaration or a slip in the order is easy to make and can go unnoticed. I want one authoritative list of places. Each place's declarations and its table entry should come from that list, so the two can no longer disagree.

Right now this header declares every area by hand. It starts with the four screens (title, game over, clear, achievements), then each place in turn. Each gets a handler taking the verb id, noun id and a noun-here pointer, plus a draw function. A handful also declare a turn hook taking the counted flag: living, corridor_2f_cr, guestroom_2f, study, library, ladys_room, wardrobe and temple. The area table that maps ids to these functions is built somewhere else. Nothing ties the order of that table to the order of the ids except care.

The root problem is duplication. The same roster of places lives in at least two forms, and they drift. A new place needs a declaration here, an entry in the table, and probably a name and description somewhere. Nothing complains if one of those is forgotten or out of order. I want one list that every consumer expands.

The preprocessor already gives me this through an X-macro. Each entry carries the id, the display name, the description and a hook selector. Here I define the per-entry macro to emit the handler and draw prototypes and pass the selector through. The selector is itself a macro name: one variant emits the turn-hook prototype and the other emits nothing. That keeps the places with hooks in the same list as the ones without, with no second list. I considered a generator script or a big struct initialiser in one file. The script adds a build step. The initialiser still needs the prototypes declared separately. The macro approach needs neither. The name and description arguments go unused in this header, but the table builder will want them, so they belong in the one list.

The details matter. The list file has to be includable more than once, so it gets no include guard. After expansion I undefine the three macros so they don't leak into anyone who includes this header. The header now includes area.h, because it declares a function returning a const pointer to area_info, the table of all places in area-id order. The screens have to be entries in the list too, or their declarations disappear. The note that the cliff belongs to the cave unit no longer has a home here, so it probably belongs beside the cliff entry in the list. Entry order must match the area ids exactly, since the table is indexed by them.

Elsewhere, the table function needs a definition in some unit that expands the same list into area_info entries. The game entry point has to hand that table to the area module before anything looks up an area. That is why game_init gains a wiring step right after it finds the program directory, which also installs the scene painter and the console hooks. Any other code that built or referenced the old hand-kept table still needs a look, so I can remove it rather than leave two sources of truth.

A test should pin down several things. The table's length equals the number of area ids. Every entry has a non-null handler and draw function. Entry N corresponds to id N, by checking a few known ids such as the title screen and a late place like the cliff. Exactly the eight places that have turn hooks get them in the table, and the rest have none.